The grid's sort settings cannot be cleared in one step, and the current sort cannot be saved to text or restored from it. We need a way to drop the sort and repaint the header. We also need a compact one-line text form that records the sort column(s) and direction(s), and that re-sorts the grid when it is loaded, so a user's sort order can be kept and brought back.

TSortSettings today holds Column and Direction, plus ToggleDirection, which flips the direction without repainting. Nothing resets the sort state or clears the grid's sort index list. There is also no textual form for persistence. I'm adding Remove, which sets Column to -1, empties the index list and repaints the header row. I'm also adding SaveToString and LoadFromString. The format is "u<col>" or "d<col>", or, when IndexShow is set, "i;" followed by the index entries, for example "i;u2;d0". Loading sets Show and then sorts through the grid: QSortIndexed for an index list, QSort otherwise. That way the loaded text and the visible order cannot disagree.

The edge cases need precise rules. An empty text changes nothing. A non-empty text shorter than two characters raises Exception "Invalid sort settings specifier". A non-numeric column, or a column outside the grid, leaves the row order untouched. The sort itself lives in KitGridSort.cpp, which now exchanges rows in place. Tests should pin down a save/load round trip for the single and indexed forms, the exception for a one-character text, and the unchanged order for bad columns.